A "<" typed into a page's description, keywords or author field is written as-is into the META content attribute, so the saved head holds a stray tag opener. That "<" should be written as &lt;, while "&" and ">" stay as typed.

Today MetaBlockLines already escapes a double quote in a field as &quot;. Every other character goes into the content attribute unchanged, and the test for "a < b & c > d" pins that down. A raw "<" inside an attribute value is the character most likely to be read as the start of a new tag, both by browsers and by a simple scanner that looks through the head for META tags. So I want it escaped the same way the quote is: I add "<" to the same escaping step and write it as &lt;.

I deliberately leave "&" alone. Users may already type entities such as &amp; or &eacute; into these fields, and escaping "&" would encode those a second time. ">" inside a quoted value is harmless, and generated pages already carry values like "a > b". Whether reading a page back should turn &lt; into "<" again still needs a look at the reader. The updated test keeps "&" and ">" literal and expects "a &lt; b & c > d". Ideally it also covers more than one "<" in a field.